The recpack demo command carries its own private helpers for two jobs. One reads the program file into memory. The other turns --password or --key-number into a lock and rejects bad values. Other recpack commands need the same two jobs, and keeping a separate copy in each command invites drift. The rules and messages about passwords and key numbers could end up differing from command to command. I want the demo command to use the shared recpack handling for these inputs, so every command behaves the same. The demo's own output and its other checks should not change. The file also needs tidying to the project's line-length style.

Today the demo writer's anonymous namespace holds ReadFile and LockFrom. ReadFile opens the path as a binary ifstream, copies every byte into a vector through istreambuf_iterator, and reports failure only when the open fails or the stream goes bad. LockFrom checks three things. It rejects giving both --password and --key-number. It limits a password to 1 to format::kMaxPasswordLength bytes. It refuses key number 0. Then it fills a DemoLock with ProtectionMode::Password or ProtectionMode::KeyNumber and the matching value. WriteDemoPlayerFile calls both helpers.

The trouble is that this logic is generic and has nothing to do with demos. The frame-export code shows the same pattern. It is moving its own file opening and password check into a shared recordingfile helper. So recpack is gathering per-command input handling into shared places. The demo command should take its lock and file reading from tools/recpack/commandinputs.h, through LockFromOptions and ReadWholeFile, and drop its private copies. Keeping the local copies would be simpler today, but two copies of the password-length rule or the key-number-0 rule would drift apart.

LockFromOptions takes the optional password and optional key number separately rather than a DemoCommand. That keeps it free of any one command's option struct, so other commands can call it with their own fields. It fills a LockChoice rather than a DemoLock. The shared header should not depend on the demo writer's types. I then build a const DemoLock from the choice's mode, keyNumber and password, in that order. That order must match DemoLock's member order, so I need to check the struct's declaration before relying on aggregate initialisation. The lock also becomes const, which is fine, because it is only passed on to MakeDemoPlayerFile or MakeDemoCatalogPlayerFile.

On edge cases, the lock is still checked before anything else. A bad password fails before the catalog or single-demo options are looked at, as it does today. I want the shared helper to keep the exact rules the local one had: both options together is an error, an empty or over-long password is an error, and key 0 is an error. With neither option given, the mode should stay at whatever default DemoLock had before, presumably unlocked. I need to confirm that LockChoice defaults the same way. Otherwise an unlocked demo could silently pick up a different mode. ReadWholeFile should fail on an unreadable path so that the existing "cannot be read" message still shows.

Once the helpers go, the fstream and iterator includes are no longer needed, and commandinputs.h comes in. The formatconstants.h include stays in the list, though LockFrom was its only visible use here. Elsewhere in the file I rewrap long lines to the shorter column limit: the size-problem message, the catalog conflict message and the catalog-or-single ternary. The realigned CodingNamed table is only whitespace. None of these rewraps should change any output text. The split catalog string joins "combined " and "with " back into the same sentence.

Tests should pin down behaviour through WriteDemoPlayerFile's error stream. Giving both options, an empty password, a password one byte over kMaxPasswordLength, and key number 0 should each return false with a message. A missing program path should print "<path>: cannot be read". A valid password or key number should produce a file locked in the matching mode. Ideally the demo command's messages should match the other recpack commands for the same bad inputs.